Tests currently swap in fake collaborators through separate per-class static setters, such as the user prompt, file prompt, port enumerator and help opener. That scatters test seams across many singletons. The wanted outcome is that tests, this leakage-rate picker test among them, install and clear these fakes through one shared registry of services, so seams are uniform and easy to reset.

The Picker fixture in this test calls UserPrompt::setInstance(&prompt) in its constructor and UserPrompt::setInstance(nullptr) in its destructor. Each seam has its own static setter. That is why these fakes are hard to see as a group and why tests can forget to reset one of them. The project is moving these seams into a single lmServices() struct from services.h, with a userPrompt member. Other tests are being converted the same way, and so are filePrompt, ports and helpOpener.

For this file the change is mechanical. I include services.h, assign lmServices().userPrompt = &prompt on setup, and set it to nullptr on teardown so the pointer never outlives the fixture's prompt member. PlotUnits::setRateUnitsSource stays as it is, because it is not part of this registry. The existing assertions on the prompt should still pass unchanged. That would confirm that code which reads the prompt now reaches the fake through the registry. I still need to check whether userprompt.h is still included, since RecordingUserPrompt probably comes from it.